In sanitizer builds the memory manager's block pool is not available, because those builds run on the system allocator. Opening a file then fails: reading the header, and walking the file's physical blocks, both throw std::bad_alloc as soon as the pool hands back nothing. That makes these code paths impossible to exercise under the sanitizers, which is where we most want them covered. Both operations should work whether or not the pool is present. They should keep using pooled blocks when the pool exists and stay correct when it does not.

Right now TnxBaseFile::ReadHeader asks mm::nxBlockAllocBySize for an nxbs64k block. TnxBaseFile::Iterate asks it for a block of size fiBlockSize, cast to TnxBlockSizeAll. Each treats a null result as out-of-memory and throws std::bad_alloc. Each also defines its own local TGiveBack struct whose destructor calls mm::nxBlockFreeBySize. Under the sanitizers the pool is not there, so null is the normal answer rather than a real exhaustion. Both paths therefore fail every time. The fault is that a missing pool is treated the same as a failed allocation.

I want one small RAII type in the anonymous namespace, TBlockBuffer, to replace both hand-rolled guards. It tries the pool first. If that returns null, it falls back to a std::vector<uint8_t> sized 4096 << aSize. Data() returns whichever buffer is live, and the destructor gives the block back only when it came from the pool. I could add a null-check fallback to each of the two TGiveBack structs instead, but that repeats the same branch twice and leaves two places to drift apart. A shared class keeps the alloc/free pairing in one spot. I delete copy and assignment, because a copied object would free the pooled block twice. I am also choosing not to report a real pool exhaustion differently from "no pool". Any null result now leads to the heap, and in a normal build that is probably an acceptable degradation rather than an error.

Edge cases need care. The fallback size assumes each TnxBlockSizeAll value is a shift over 4096 bytes. For ReadHeader that gives room for the 4096-byte read, as long as nxbs64k maps to the matching shift. I still need to confirm the enum values against what the pool actually hands out for each size, so both sources give the same number of bytes. The vector is zero-filled while pooled memory is not. Callers already fill the buffer before reading it: ReadFileExactAt for the header, and the read callback in Iterate. So that difference should not matter, but it is worth a glance. The block pointer in Iterate stays valid for the whole loop because the vector is never resized after construction. Any other callers of nxBlockAllocBySize in the project that throw on null probably have the same problem and deserve a look.

A test should open a file and run a full block iteration in a sanitizer build, and check that neither throws and that the header signature and block contents come out correct. Ideally a second test forces the pool path, to show the pooled block is still returned once. Running both paths under ASan would show up any leak or double free.